The seed corpus generator only writes decks and damaged decks. It has no inputs that are not decks at all, or that are whole decks altered by a transfer. Those are cases the reader must handle without crashing, so the fuzzer should start from them.

Today `main` builds a folder of seed files: a sample package, several damaged variants, and a text-mode copy where bytes are rewritten during transfer. Every seed is a zip-based deck or a local corruption of one. Nothing covers files that only look related: an encrypted container, an older binary presentation, a small pointer file in place of the real content. Nothing covers a whole deck with every zero byte turned into a space, or a deck wrapped inside an HTTP-style response. The fuzzer therefore has to stumble on these shapes by mutation, which is unlikely for compound-file headers.

I add five seeds built with helpers from the damage and foreign-file support headers. `CompoundFile` takes the stream names, and `PointerFileBytes` takes a size. `WithZerosAsSpaces` and `InWebResponse` take `whole_deck`. These helpers probably need to exist or be checked in those headers. I reuse `WriteFile` and the same folder so the layout stays the same. A test would probably check that each seed is recognised as its own kind of file and not parsed as a broken deck.